The save benchmarks time a whole schedule save of 10,000 tasks as one number. We can't tell how much of that time goes to serializing and how much to durably replacing the file on disk. We want a separate benchmark for the durable write alone, using a file the size of a real schedule, so we know where save time goes.

The benchmark file already has BM_SaveTaskList_10000, BM_LoadTaskList_10000 and BM_RefreshThroughFile_10000, all built on a shared Fixture with a path, a task list and a context. Save cost is reported end to end, which mixes building the bytes with the fsync-and-replace step. To isolate the disk part, I save once through SaveTaskList to get a realistically sized file. Then I read it back with ReadWholeFile and time only WriteFileDurably on those bytes in the loop. That is more honest than making up a buffer of an arbitrary size, and it tracks the format if the schedule encoding changes.

I need to include store/durable_file.h, which I expect declares both WriteFileDurably and ReadWholeFile; I still need to check that. I'll report the byte count as a counter so results can be read against the file size. A failed write should call SkipWithError instead of quietly timing a failure. I'll register it in milliseconds like its siblings.